The shared library leaks standard-library template code through its interface. The kernel registry keeps a map keyed on a tuple and a vector as plain members, the handle map and the log buffer sit on std containers, and the test hook returns a vector of strings across the library boundary. A host built against a different standard library can then bind to our copies of that code, or we to its. The library's use of these containers should stay internal. Separately, initialising a process object whose kernel is already built should not wait on the build lock or log "Do not find kernel".

Today KernelUtils holds a std::map from a std::tuple of handle, name and options to KernelPackage*, plus a std::vector of packages whose key was already taken. Every member that touches these, from getKernel and registerKernel to delKernel, releaseKernels, checkKernels and size, instantiates those templates in our object code, and because the class is part of the public header the instantiations follow it out. The handle map in the process file uses std::map<uint64_t, Process_base*>, which is as generic as it gets and is exactly the instantiation a host application is likely to have too. The non-Android log keeps a std::deque<std::string>, and zor_test_take_log hands a std::vector<std::string> across the boundary.

For the registry I'll move the containers behind a pointer to a KernelMapImpl that is only forward-declared in the header and marked hidden. The key becomes a small KernelKey struct with its own operator<, in an anonymous namespace, so the map's type involves a type nobody else can name. The unfiled list holds an Unfiled wrapper for the same reason. The class gains a constructor and destructor that own the impl, and I'll delete copy and assignment, since a copied raw pointer would be deleted twice. The destructor only frees the impl and leaves the packages alone; releaseKernels still frees both the filed and the unfiled packages, as it does now. I prefer this over hiding visibility on the whole class, because the class is used from outside and its lookup functions have to stay callable.

The handle map gets the same treatment with a private Slot struct wrapping the Process_base pointer, and every site that reads kv.second or it->second switches to .obj. In the header I'll also put ZOR_HIDDEN on the small helpers that have no reason to be exported, such as hostPitch, devicePitch, rowBytes, rows, checkConfig and elapsed.

The log ring becomes a fixed array of char lines with a first index and a count. That drops the deque and string entirely. It also changes behaviour in two ways I accept: the buffer shrinks from 256 kept lines to 128, and each line is cut to 1024 bytes by snprintf. The test hook turns into zor_test_log_take, which copies the oldest line into a caller buffer and returns 1, or 0 when none is left. The vector-returning zor_test_take_log moves inline into the test header, so its vector code belongs to the test binary. Its 1024-byte buffer matches the line size, so nothing is truncated twice.

On the lookup side, Process_base::init always takes mBuildMutex before it checks whether the package exists, so threads with an already-built kernel queue behind whoever is compiling. The lookup also goes through getKernel, which logs "Do not find kernel, create one." on every miss. I'll add findKernel, the same exact-key lookup without the log line. init will call it once outside the build lock and only take the lock on a miss. After registerKernel, it fetches the package with findKernel as well. The existing check under the lock still catches two threads that race on the same missing kernel.

Tests should pin down a few things. zor_test_take_log still returns lines oldest first and empties the buffer. Writing more than 128 lines keeps the last 128. A line over 1024 bytes comes back truncated, not overflowing. A second init on a cached kernel logs no miss and returns the same package. Registering a duplicate key files only the first, and releaseKernels frees both. Beyond tests, a check of the exported symbols that finds no std::map, std::deque or std::vector instantiations would confirm the actual goal.